The load tool reports state packets per player per second, but nothing shows whether those packets arrive evenly. A server can send its ticks in bursts or stall now and then and still average the expected rate, and today the summary cannot tell those cases apart. I want the load summary, in both the text report and the JSON output, to give the time between consecutive state packets of the same player. It should show the median, the 99th percentile and the largest gap, in milliseconds, counted only while the run is going.

At present each bot counts RUNSTATES and gathers input latencies, and the summary merges those per-bot vectors into the overall figures. The only timing is the tick-based latency. It says how long a move takes to show up, but not how regular the server's tick stream looks from the client. I need a per-connection record of when the last state packet came, plus a vector of gaps, and those gaps get merged into the summary the way LATENCIES already is.

The timestamp has to be taken inside CL_LOADDATAGRAM, as each datagram comes off the socket. The NOW value passed in is probably one time for the whole polling pass. Datagrams that arrive together would then share it, and the gaps would collapse to zero. So I read a steady clock in microseconds right there. Two edge cases matter. The first state packet of a connection has no predecessor. A reconnect also follows a silence that says nothing about the server's pacing. I handle both by recording a gap only when B.K is above zero, and by updating LASTSTATEUS on every state packet while the run lasts. Samples count only while L.RUNNING, so warm-up is left out. The gap is clamped to UINT32_MAX before it is narrowed.

The summary struct gains a SPACINGS vector in microseconds. The text output adds a "state spacing" line with median, 99th percentile and max shown as milliseconds to one decimal, and skips the line when there are no samples. The JSON gets a state_spacing_ms object with samples, and with median, p99 and max set to null when the vector is empty. The existing summary test should pin the formatting. With spacings of about 30 ms and one outlier of 41.26 ms, the text should read 30.1, 41.3 and 41.3, and the JSON object should match those numbers.